The check for whether a record index falls inside the last found path takes a detour through byte offsets, multiplying both the index and the path's length by the record size. The test should compare the index with the path's segment count directly, giving the same answers with simpler reasoning.

Today `IsOneRecordOfLastPath` first returns false unless `art` is `detail::gLastFoundPath`. It then widens `first` through `std::ptrdiff_t` to `std::size_t`, multiplies by `sizeof(tl::SegmentRecord)`, and compares that with `path->segments.size()` times the same size. The comment says this spares a division. There is no division to spare, though: `segments.size()` is already a count of records, so scaling both sides is arithmetic that only obscures the bound. I mean to compare the widened index with `segments.size()` directly, since the same element count is right whatever `segments` is, a vector or a span over records set aside elsewhere.

The edge cases stay the same. A negative `first`, sign-extended, becomes a value far above any real size, so it still fails the strict less-than test. An index equal to the size is rejected, and an empty path rejects everything. A test should pin down these cases: false for a negative index, for an index equal to the count, and for any handle other than the last found path; true for zero and for count minus one.